The benchmark's demo search with the view (case "e") reports total time with the view, time without it, the ratio and the paint count. It never says what a single paint of the filled view costs. When the view makes a search slower, that leaves it unclear whether the slowdown comes from painting or from something else. I want the output to also give the cost of one paint of the filled result view, printed next to the existing figures.

Today `WebSearch` attaches the view when `withView` is set and records the elapsed ms, the stall probe's result, the row count and the number of paints. Case "e" runs three rounds, keeps the fastest shown and bare times along with the paint count, and prints a ratio against `kViewCostGoal`. A paint count alone doesn't tell me what each paint costs. So I can't tell whether a stall with the view attached is mostly paint work or something else, such as model churn. I'll add a `paintMs` field to `SearchFigures`. After the search finishes and the stall probe has stopped, the per-paint time should come from timing forced repaints of the filled viewport. Doing the timing after `probe.Stop()` keeps these extra paints out of the stall figures and the paint counter that are already read by then. One repaint is too noisy, so I'll force ten with `repaint()` and divide the nanoseconds by 1e7 to get ms per paint.

The figure is only meaningful when a view exists, so it stays 0 otherwise. In `main` I'll take the `paintMs` from the same run as the best shown time, just as `paints` is taken, so the numbers describe one consistent run. The extra output line goes after the existing "e" summary. A check should confirm that with the view the figure is positive and small next to `shown`. It should also confirm that the bare search's paint figure stays 0.